The settings-file class in components reads and writes every INI-style file one fixed way. It merges sections that share a name, keeps the first of repeated keys, always puts a blank line after each section, always reads `$` as hex, and always restricts the saved file to its owner. Other file kinds in the project follow different conventions, so rewriting them through this class changes their content. I want one reader and writer that each caller can set to its file's conventions, so a load and save keeps the file as it was. It should also parse and produce text in memory, list a section's pairs and clear a section.

Today the constructor opens the file, decodes it with LibDovrik::MetinDosyasi and splits on '\n' only. Trimming hides a trailing '\r', but a lone '\r' never breaks a line. Every `[name]` header goes through findOrAdd, so sections with the same name merge. A repeated key is appended, and ReadString returns the first match, so the earliest value wins. A line such as `=x` is kept with an empty key. Save writes `[name]`, the entries and a blank line for every section, with CRLF endings, then calls FileModes::OwnerOnly whenever the commit succeeds. ReadInteger always accepts `$` hex. This is one fixed dialect, and every caller gets it whether its file follows it or not.

Each of those choices is a convention that differs between the files we handle. I will hold them in a rules member with these switches: LoneCrBreaks, MergeSections, EmptyKeys, KeepRepeatedKeys, BlankLineAfterLast, DollarHex and OwnerOnly. That matches what the CSV side is getting with its delimited-text rules. The other option the code suggests is a subclass or a copied parser for each file kind, but that would duplicate the line loop and let the copies drift. A value type of rules keeps one parser and lets each caller state its file's behaviour in one place.

Parsing moves into SetText, so tests and callers can work on text without a file. Load becomes a thin wrapper that reads the file and hands the text to SetText. Text renders the sections, and Save writes that text through OzelDosya. When LoneCrBreaks is set, lines split on CRLF, LF or a lone CR. When EmptyKeys is off, a line that begins with '=' is skipped. When KeepRepeatedKeys is off, a later value replaces the earlier one in place. That is last-wins, the opposite of today, and I need to check that no existing file depends on first-wins.

When MergeSections is off, each header starts a new Section, even if the name repeats. Reads go through find and see the first section of that name. Writes go through sectionToWrite, which returns the last one, as the earlier writer of such files did. ClearSection empties every section of that name. When BlankLineAfterLast is off, Text puts the blank line between sections rather than after each one. WriteString still replaces CR and LF with spaces, because a break would split the entry. ReadBool now compares "true" and "false" case-insensitively and falls back to an integer. Empty or unparsable text still returns the default. ReadInteger accepts `0x` regardless of the rules, and `$` only when DollarHex is set.

ValueExists and Keys go away, and SectionValues, which returns a section's pairs, takes their place. Sections stays. The data members become m_fileName, m_rules and Section with Name and Keys. The header has to change to match, and probably its constructors too, so that rules and file name are set before Load runs. Every caller of ValueExists or Keys, and of the old loading constructor, needs a look to move it to the new calls. Each caller also needs to choose rules that match its file, and that includes whether OwnerOnly still applies.

Tests should feed SetText text with lone CRs, split sections, an `=x` line and repeated keys, and check the results with each switch on and off. A case with WriteString after duplicate sections should show the value landing in the last section while reads come from the first. Text should be compared exactly under both settings of BlankLineAfterLast. There should also be a round trip, SetText then Text, for the default rules. ReadInteger should be checked with `$1F` under both settings of DollarHex, and ReadBool with mixed-case words.